The application's network exchanges, such as the update check and sign-in, do not honor the user's transport settings (for example, proxy or connection configuration) from the start. They should respect them from the very first request, or users behind such setups cannot update or sign in.

Today CVerraneApp::InitInstance reads the language setting and then moves on to PreLoadState, creates the main window and the program fonts. Nothing in this startup path applies the transport configuration. So any exchange that happens early, probably the update check and the sign-in, uses default transport behavior regardless of what the user set. The fix is to apply the stored transport settings once, right after the language read and before PreLoadState. It must come before any window and before anything that could reach the network. I want it applied up front rather than lazily inside each request site, so there is one point of truth and no request can slip through before it runs.

The helper itself goes in a new appbase header next to LangString and ShellUtilities. It needs to tolerate missing or invalid stored values and fall back to defaults, not fail startup. InitInstance does not check its result, so it should not make the app return FALSE. A test should confirm that after InitInstance the transport layer reflects the saved settings before the first request is issued. Whether a settings change at runtime also needs reapplying still needs a look.